When the monitor is polling and a different unit starts answering on the link, the page keeps treating it as the unit whose configuration image is loaded. Rows are laid out and captioned from that image's model, and that unit's thresholds are applied. The journal also mixes readings from both units in one run. We need the monitor to recognise the other unit. It should show its inputs by plain number without thresholds, say on the page that its configuration has not been read, and keep each unit's journal separate. It must never read a configuration over edits that are not yet written.

Today MonitorExchange::RazmetkaVhodov asks the inputCount hook and builds a layout from that count alone. When there is no layout, it posts a configuration read once, unless one is already queued. Nothing tells it that the image belongs to another unit, so captions and visibility come from a model that does not apply. RazborKadra appends every frame to m_journal with no idea which unit produced it or under which layout. The notice only knows about a paused link and unanswered polls.

I plan to add a few hooks to the hook struct rather than let the exchange look at the connection itself, so it stays free of widgets and easy to test. The hooks are unitName for the journal, unitNotRead (the other unit's name, or empty), and mayReadConfiguration. When unitNotRead is non-empty, I skip inputCount, fall back to MonitorDecoder::designLayout(), and emit layoutChanged only if the rows really differ. That row comparison becomes a small helper so it can be shared. setNotice then shows kUnitNotRead with the trimmed unit name, and it ranks below the no-answer message. The configuration read also checks mayReadConfiguration, so unwritten edits are not overwritten. A public startJournal(unit) clears the journal and tags it. If nobody called it, the first frame takes its unit from unitName. Each frame also records the current layout.

Elsewhere, the connection class needs wiring through a UnitSwap and a unitIdentified step. The CSV export gains date and milliseconds columns, which the existing header test has to reflect. Tests should cover three things. A foreign unit must get number-only rows and the notice text. No configuration read may be queued while mayReadConfiguration is false. A journal that was never started must take its unit from the first row.